Cameras that serve their MJPEG stream only over HTTPS cannot be used at the moment: every URL is treated as plain HTTP on port 80, whatever its scheme says. An https:// camera URL should connect over TLS, to that scheme's usual port unless the URL names one, and a configured certificate pin should be honoured. A camera that rejects or presents an unacceptable certificate is giving an answer rather than suffering a network fault, so it should back off the way other refusals do. Credentials should go only to a camera that asks for them.

Today SplitUrl parses the camera URL with ParseCameraUrl, takes the port from the URL or falls back to 80, and reads any scheme as HTTP. When the URL carries a password it joins user and password, refuses the URL if that text exceeds kMaxCredentialBytes, and writes an "Authorization: Basic" header straight into the request. Open makes a socket, runs the poll-watched Connect, starts ReceiveLoop on a thread that calls recv, and sends the request with send. Failures come back as a bare const char*, so callers cannot tell a refusal from a fault.

For HTTPS I need a TLS layer between the socket and the stream. I plan to wrap the descriptor in a channel object from http/tls_channel.h, built from the host, the port and a certificate pin. The handshake runs after Connect, with the same timeout and stop token, so a stop request still ends the wait early. Sending goes through the channel's Write and receiving through its Read. ReceiveLoop gets the channel pointer as a parameter, as it already gets the socket. The EINTR retry applies only to plain recv, since errno means nothing after a TLS read. CParsedUrl needs the tls flag and the host name. The pin is read from target.certificatePin, and that field is probably filled in by the caller. I still need to check that path.

I will keep SplitUrl as it is, so it still reads every scheme as HTTP, and add SplitCameraUrl on top of it. That function sets tls when the scheme is "https" and, when no port was given, takes the port ParseCameraUrl holds for that scheme. This leaves SplitUrl's existing cases unchanged. ParseUrl and the HTTP camera's Start switch to the new function. It parses the URL a second time, which is cheap. The Basic header leaves the request entirely, because preemptive credentials would go out before the camera has asked. The user and password stay in the parts, and the authenticator (CHttpAuthenticator, which now also takes a remembered login scheme) answers a challenge instead. The length check stays, computed from the user, the colon and the password without encoding anything.

Failures become a struct holding the text and an EConnectFailure kind. A certificate the channel refuses is reported as a Refusal, so the reconnect policy waits the long pauses. Any other handshake failure is a Fault. Connect's signature changes with it.

Teardown order matters. If the handshake fails, I shut the socket down before the channel is dropped, so its destructor never blocks trying to send close_notify. If the receive thread cannot be created, I shut the socket down, reset the channel, then close the socket. CloseLocked first cancels the channel so a blocked Read returns, then shuts down and joins as before. It resets the channel only after the join and before CloseSocket, so the thread never touches a freed channel or a reused descriptor.

Tests should check that https:// URLs set tls and get the scheme's default port when none is given. An explicit port must be kept, and plain and schemeless URLs must stay non-TLS on 80. The request must now be just the request line and a blank line, even with credentials, while the parts still carry user and password and over-long credentials are still refused. The existing URL tests need their expected requests changed from a header string to bytes plus credentials.